Indexing a row of a one-dimensional structured array gives back a record whose array-valued members still point into the shared buffer. A later refill or append then changes values the caller already holds. Each row lookup should return values that stay fixed once read.

Today row_getitem, for a one-dimensional array, locates the element and returns PyArray_GETITEM on it. That is fine for plain dtypes. For a structured dtype with fields, though, NumPy's item for a record hands back sub-array members as views into the underlying buffer. That buffer is reused when the container is refilled or appended to, so a tuple the caller kept can silently change afterwards.

My fix leaves the non-structured path exactly as it is and only branches when PyDataType_HASFIELDS is true. In that case I fetch the record through PySequence_GetItem on field, the same way the multi-dimensional path below already does. I call copy on it and then item, so any views point at private memory. Each step is guarded by a null check so that errors propagate. A test should hold a row with an array field, refill or append, and then assert that the held values are unchanged. It should also check that scalar-only records behave as before.